When an archive read or write fails, the message the user gets is the raw database driver text. This applies to counts, earliest one-shot date, moving entries, backups, checks, reports, exports and other places. That text is often cryptic, and it differs from place to place. Every archive error should read the same, consistent way, so failures such as a busy or damaged archive can be understood.

Right now Repository::counts, earliestOneShot and move each hand query.lastError().text() straight to setError. The fail lambda inside move does the same with failed.lastError().text() before it finishes the query and issues ROLLBACK. So whatever the driver says is passed on verbatim. Other modules do the same thing. The fix I want is one shared translator in the store layer, store::archiveErrorText, which takes the QSqlError and produces the wording. It lives alongside the write-transaction code in store/WriteTransaction.h, so this file needs that include.

I'm not adding a local helper, and I'm not post-processing messages in the UI. The same QSqlError reaches the user from many modules: agenda, documents, contacts, reports, backup and check. Only one function can keep the wording consistent across all of them. Here the change is mechanical. Every lastError().text() becomes store::archiveErrorText(lastError()), and that includes the BEGIN IMMEDIATE failure path. Control flow stays exactly as it is: return values, the finish and ROLLBACK in the fail path, and the -1 results. A test should force a failure, for example a busy lock on BEGIN IMMEDIATE or a missing table, and check that the error string equals archiveErrorText of the driver's error. It should also confirm that the rollback still happens.